The port picker's drop-down list is supposed to show each port on several lines: the name, then extra lines such as the product or status. Today those lines do not break and the rows are too short, so the details get cut off or run together. Each entry should show all its lines cleanly in a popup wide enough to read them.

Right now PortItemDelegate::initStyleOption builds option->text by joining a few role strings with '\n'. The item views do not break lines at '\n', though; they break only at QChar::LineSeparator. So the extra lines never show as separate lines. On top of that, the inherited QStyledItemDelegate::sizeHint probably sizes each row for one line. I will swap the newlines for LineSeparator at the end of initStyleOption. I will also override sizeHint: count the separators in the filled-in option, add one, multiply by the font's lineSpacing, add a little padding, and use the larger of that and the base height. That way rows never get shorter than before.

Rows now differ in height, since an entry can be two or three lines. So the combo's list view must turn off setUniformItemSizes, or the first row's height would be used for every row. The popup also needs a larger minimum width. A screenshot test of the dialog and the open list, in English and Korean, should make it easy to check that the entries wrap and are not clipped.